Screen readers get poor information from the data-aware widgets. The navigator buttons are announced by their glyph text, for example "|<", and not by what they do. Cell editors opened inside the data grid have no accessible name. The grid should also take part in the kit's accessibility support the way forms do. Users who rely on assistive technology need meaningful announcements to browse and edit records.

Today TDBNavigator::setHint only sets the tooltip on the button. A screen reader then falls back to the button's text, which is a glyph like "|<". The hint is already the human-readable description, so I'll also set it as the button's accessible name. Every caller that sets a hint then gets a spoken label without further changes. Buttons that never get a hint keep their current behaviour, and that is probably acceptable. In GridDelegate::createEditor the editor QStyledItemDelegate creates is anonymous. I'll name it after the model's horizontal header for that column, which is the field caption the user sees. I'll guard against a null editor, since the base class can return none. The QLineEdit-specific wiring that follows stays as it is.

TForm's constructor now calls installKitAccessibility(), so TDBGrid's constructor should call it too, before setModel. That way the grid is covered by the same accessibility hooks. I include Accessibility.h for that. The header in question is whatever DataSetModel::headerData returns for the column. If a column has an empty caption, the name is empty, which is no worse than today. Tests should check two things. After setHint, the button's accessibleName equals the hint. An editor created for a column carries that column's header text as its accessible name.